Today a second start of Sorvane on a data folder already in use ends at once with a message on stderr, and nothing more. A user who launches Sorvane again has usually lost track of the window they already have, perhaps under another program. Now they see nothing happen. When a second start finds the folder taken, the running program's window should come forward, shown and raised and given the keyboard focus as far as the desktop allows, and the second start should still end before it opens a window. The program test should prove this on a real display.

Right now `run_window` checks `data_folder_in_use(folder)`. If the folder is held, it prints "Sorvane failed to start" with `already_running_reason` and returns 1. The running instance never learns that anyone tried. The existing test `ASecondStartOnTheSameFolderEndsAtOnceAndTheFirstGoesOn` checks four things: the second start ends quickly without "starting" in its output, nothing of the second reaches the phone, the first keeps its identity and link, and a crashed first leaves no lock. None of that says anything about the user's window. The bug is that the second process has no way to reach the first.

A second process cannot raise another process's GTK window through GTK itself. So the first instance has to listen for a request tied to the data folder, and the second has to send it before exiting. I plan a small summons channel keyed on the folder. The second start calls `summon_running_window(folder)` just before the failure message. In `setup`, the first opens a `SummonsListener` on `m->dir` once it holds the folder. On a summons it calls a new `AppHandle::present_window`, which goes through `present_fn` to the shell. The shell posts `gtk_window_present` to the main thread and logs "the window was brought forward for a second start". I could have had the shell raise the window from the listener's thread directly, but GTK is main-thread only, and the existing `exit_fn` already uses the same post-to-main pattern, so I am following it. The listener goes into `app.manage`. `finish` clears it before `BackgroundTasks` and `Messenger`, and the shell destructor nulls `present_fn`, so a late summons finds nothing to call. If listening fails, the program still runs and only logs a warning. The second start then just says why it ended, as it does today.

There are some edge cases. The summons may arrive before the window exists or after it is gone, and the posted lambda returns if `weak` has expired or `i->window` is null. The desktop may refuse focus stealing. That is why the header says "as far as the desktop lets". The second start must still exit promptly, so sending the summons must not block long. That needs a look in the new module.

The test has to set up the situation the feature is for: another program holding the focus. I will add an `OtherWindow` helper that opens its own X display, maps a simple window, waits for `MapNotify`, and sets input focus to it. The test then asserts `open()` and `has_focus()` before the second start. Xlib defines macros like `None`, `Status` and `Success`, so it goes last among the includes to keep them from renaming declarations in our headers.

After the second start, the test waits up to 10s for "brought forward" in the first's log. It also waits for `another_has_focus()`: some window other than ours, `None`, `PointerRoot` or the root now holds the focus. I do not compare against the first's exact X window id. A window manager may give focus to a frame or child window, so "someone else took it" is the robust check. The checks that nothing reaches the phone and that the first keeps its link stay as they are. The comment above the test also needs updating to mention bringing the first's window forward.